List files packed with gzip, xz or zstd cannot be read today. Users have to unpack them first, and a failed read gives no reason beyond "failed". A packed file should be read unpacked, whatever its name. When reading fails, the cause should reach the user, so a broken archive can be told apart from other errors.

ListLineSource reads its stream in blocks through its reader. It splits each line by the layout, converts it, and skips a line cut for length. A caller can ask whether the read failed() and how many bytesRead() there were. It cannot ask why. Once the reader unpacks gzip, xz or zstd data, which it probably detects from the leading bytes rather than from the file name, a failure can mean a truncated or corrupt archive as well as an I/O error. The exit-status message needs that text. So I expose the reader's error() string next to failed(), the same way bytesRead() and failed() simply forward to the reader. The class comment should also say that blocks are unpacked first, because this class is the one path that the window's import and the command line share.

The help text gains the same promise, and the usage text test pins it byte for byte. Tests should feed each packed format, plus plain text that happens to start like a magic number, and check that line numbers and heading handling are unchanged after unpacking. A truncated archive should report failed() with a non-empty error().